While the mail check waits for a message file on a slow or hung share, it never goes back to the event loop. It sits in a loop that waits a few milliseconds at a time and runs window events from inside the check through a callback. That nesting is fragile: anything can happen re-entrantly mid-check, and the check burns wakeups while it waits. The reader should never block. It should hand over a file if one is ready, and otherwise let the caller return to the event loop and be woken once the file arrives. Files must still come in order, and a read past the time limit must still be skipped.

Today `ReadAhead::next` holds the state mutex and waits on the `ready` condition variable in 5 ms slices. When the queue is still empty it checks whether the worker's current read has run past `timeLimit`. If it has, it abandons that reader and restarts from `m_next`, returning the late file as TimedOut. If it has not, it unlocks, calls `letEventsRun`, and loops. The caller is therefore pinned inside `next`, and the window only lives through that callback. I want a `tryNext` that makes one pass and returns an empty optional when nothing is queued. The caller needs a way to learn when to try again, so the worker should call a `wake` function taken from the options.

I don't want the worker to wake the caller after every push. Waking only matters when a `tryNext` found the queue empty. So `tryNext` sets an `awaited` flag under the lock before returning nothing. The worker, after pushing, exchanges that flag to false and calls `wake` only if it was set. This gives one wake per miss. The call stays under the mutex, and the worker has already returned if `cancelled` is set. That is how I keep the promise that `wake` is never called once the object is destroyed, because destruction goes through `abandon`, which probably sets `cancelled` under the same lock. That needs a look. The cost is that `wake` must not call back into the reader, or it would deadlock on the mutex, and the option's comment has to say so. The timeout check stays as it is. Because `tryNext` never waits, though, a hung read is only noticed when someone calls again, so the caller probably needs its own timer as well as the wake. The `ready` condition variable goes away.

The mail check has to be turned inside out so that it resumes from the event loop instead of nesting, and the tests need a polling helper to replace `next([]{})`. One test should pin down three things: `tryNext` returns nothing without waiting while a read is held, `wake` fires once when that read completes, and a dead read still comes back TimedOut after the limit, with the files after it still delivered.